The 1-wire bus search runs to its end synchronously, so the window stays frozen while the PLC searches and the answers come back. The search should run asynchronously like the other PLC exchanges, with the same results, messages and closing of the line as today.

Today searchOnewireBus opens a LinkTransfer and calls Write_plc_block and Read_plc_block directly. It also calls link.pause(BusSearchTime), readPieces and plcFailed, and it blocks until each of them returns. The PLC exchanges are becoming coroutines, so this function has to become a QCoro::Task returning the same Result<QList<RomTexts>>. Every link call gets a co_await, and every return becomes a co_return, including the ended(plcFailed(...)) paths.

The iniPath parameter changes from const QString& to a QString taken by value. A reference could dangle once the coroutine suspends, while a copy lives in the coroutine frame. The header needs QCoroTask, and callers must now await the result. The uploads and compares elsewhere follow the same pattern. A test should check several things: the ROM texts still come back Byte 0 first, a refused start or a missing count ends with PlcFailed and its message, and the line is closed in every case.